When kelvor-cli is killed with SIGTERM or loses its terminal through SIGHUP, the run should stop cleanly. It should apply the same partial-output rules as Ctrl+C, leave no temporary files behind, and exit with the conventional signal status, 128 plus the signal number. That way scripts and service managers can tell the run was terminated.

Today InterruptGuard installs a handler only for SIGINT. OnInterrupt feeds the RunControl, and the destructor resets SIGINT to the default. SIGTERM and SIGHUP still have their default disposition, so a logout or a kill ends the process at once. The conversion gets no chance to apply the Ctrl+C rules for partial output, and the run's temporary files are probably not removed either. The exit status is whatever the kernel reports, and main never sees it.

I'll add a separate handler that records the signal in an atomic and aborts both the file and the batch in one go. Unlike Ctrl+C there is no per-press escalation. I'll factor the sigaction setup into one helper used for all three signals, so the destructor restores all three. In main, after the verb returns, I'll check TerminatingSignal(), print the strsignal name to stderr, and return 128 + signal, which overrides the verb's own status. That means including cstring and CliHost.h. The help text's exit-status table needs the entries 129 and 143. A test should send SIGTERM mid-batch and check that the status is 143, that the message appears on stderr, and that no temporary files are left.